The benchmark for the "Add to Timer Data" → "Calc" path builds the main window and the Decode Line window itself, through the global Form1 and Form3 pointers. It reaches the log and the menu action through member fields such as Form1->m and Form1->AddToHiTimer1. The program's windows are moving to being owned together by one program object. The benchmark should set them up the way the program does, and drive the main window through its public log and menu-item lookup. That keeps it building and measuring the real wiring.

Right now the benchmark's Windows helper news up a TForm1 and a TForm3, stores them in the globals, and deletes them in reverse order. The benchmark then adds a log line with Form1->AddLog. It selects part of that line through a cursor on Form1->m, triggers Form1->AddToHiTimer1, and clicks Form3->BitBtn1. That ties it to the concrete field names of the main window and to a global Form1. Code that owns its windows through Program no longer wants either.

I'll have Windows hold a std::unique_ptr<Program> and point Form3 at program->DecodeLine(). The benchmark still reads Form3 in places, as the unchanged Form3->data and BitBtn1 uses show. Teardown clears Form3 before resetting the program, so nothing can reach a dangling pointer. The message-box hook is removed only after that. Before the loop I'll take a MainWindow reference from program->Main() and use Log() for the document and cursor. I'll look the action up with Item("Add to Timer Data") rather than a named member, which matches how the tests and the soak driver now reach menu items. A caption lookup can return null if the caption drifts. The soak driver guards against that, but here a crash on trigger would show it just as clearly.

The header needs app/program.h. The comment should no longer speak of "two" windows. The timed region is unchanged: the clear still sits outside it, and the selection, trigger, click and repaint sit inside. Timings should therefore stay comparable with earlier runs.